File errors from the message base read inconsistently: some say "Cannot open NAME: reason", others give only the system reason with no file or action. A failed header write reports just the bare system error. Every file failure should name the action, the file and the reason in one uniform form, so logs and users can tell what went wrong where.

In this file, scanHeaders builds its open failure by hand from "Cannot open ", the file name and io::sysError(). writeHeaderBytes sets error to io::sysError() alone, so a failed header write says nothing about which file or what was being done. The same hand-built pattern is repeated across the message base code, and some copies drift a little in separators and word order. I am moving all of these to one shared formatter, plat::fileFault, which takes an action, a file and a reason.

writeHeaderBytes only has a descriptor, not a path. Rather than thread the host path through every caller, I will recover a name from the descriptor with plat::descriptorFile(fd) and use "Cannot write" as the action. What that helper returns when the descriptor has no path it can resolve still needs a look. The open path keeps QFileInfo(host).fileName(), so only the base name appears there, as before. A test should force both an open failure and a write failure and check that each message names the action, the file and the system reason.